On the photo form, the fifth box's caption reads "Foto 05 -Arquivo.jpg - Clique aqui", with no blank after the hyphen. The other boxes read "Foto NN - Arquivo.jpg - Clique aqui". The fifth caption should match the others, since the odd spacing looks like a typo to users.

In the TFormFoto constructor, the loop over PhotoBoxes builds each caption from one format string with twoDigits(n). There is one special case: when n is 5, the code uses a hard-coded literal instead. That literal is missing the space after the hyphen, and a comment justifies keeping it "as it always has". Nothing in the layout depends on it. The label is centred from its own textSize, so a one-character difference in width only moves it by half a character.

The fix is to delete the special case and use the shared format for every n, rather than correcting the literal. A corrected literal would just duplicate the general case and invite the same drift again. A test should check that the fifth label, LbFoto5, reads "Foto 05 - Arquivo.jpg - Clique aqui" and is still centred in its 328 by 340 box. It should also check that all the captions share one pattern.